On the Velocity Condition page with inertia force, a V or T1 that is a positive number can still make the motion have no finite measure, for example an enormous velocity or a vanishingly small acceleration time. Today the V and T1 fields accept such entries, and "Next" cannot refuse them. Both the field checks and "Next" should refuse such a value and put back its default without a warning. Without inertia force, V alone should count.

Today Text1 and Text2 are checked on their own text only, through RuleVelocity(text) and RuleAccelerationTime(text), so they only check for a positive number. In nextWithInertia a refusal can only be Stroke or Rate: the field is chosen with a two-way test, Text3 or Text4, and a warning is always shown. With inertia force, the ramp travel, the acceleration and the maximum rate come from V, T1 and Ls together. If one of those has no finite value, there is no limit to judge Ls or N against. The rules side now gives RuleVelocity a three-argument form and RuleAccelerationTime takes all three texts. The Refusal enum gains Velocity and AccelerationTime, and these come back with an empty message and the default text.

On the page, Text1's check uses the three-argument RuleVelocity when withInertia_ is set and the single-argument one otherwise. Text2 always passes textOf(Text1) and textOf(Text3). In nextWithInertia I pick the field from an array indexed by the Refusal value, following the enum order None, Velocity, AccelerationTime, Stroke, Rate. I find this simpler than growing the two-way test into a chain. The array depends on that order, so I note it beside the array. I warn only when the message is non-empty, so a V or T1 refusal stays silent. Tests should type a huge V or a tiny T1 and leave the field, and run "Next" with such values. Each should expect the default in the named field, no warning, and focus sent back to that field.